The shared-memory channels that pass data between processes are fragile about lifetime. Today the creator alone frees a channel when it goes away, even if the other process still has it open. A channel number that has gone stale can attach to whatever channel now sits in that memory. Any number of processes can attach to the same channel. A writer whose reader has gone away waits for space forever. Each channel should have exactly two ends. Its memory should be freed only when both ends are done with it. A stale or second attach should fail clearly, and writes should fail as cancelled once the peer is gone.

Right now the creating `Connection` allocates a ring from `SharedHeap`, stamps `creatorPid`, `attacherPid` and `reserved` in the prefix, and sets `magic` last. The attaching constructor takes a plain byte offset. It checks alignment and bounds, then checks `magic`, then writes its pid into `attacherPid`. `offset()` simply recomputes the ring's distance from the heap base. The destructor frees the block only when `m_owner` is set. The pids are recorded but nothing acts on them.

That causes several separate faults. The creator can leave while the attacher is still reading or writing, and the attacher then works in memory the heap may already have handed out again. An offset that outlives its channel still passes the `magic` check as soon as a new ring lands in the same slot, so a late attacher silently joins a stranger's channel. Nothing stops a third process from attaching as well. And when the reader is gone, a writer spinning for free space only ever looks at `canceledFlag`.

I want the channel number to carry identity, not just position. I'll put a per-allocation generation in the upper 32 bits of the `int64_t` and the byte offset in the lower 32. The generation comes from a counter that lives in the segment itself, so every process draws from the same sequence. Zero is skipped so that a zeroed prefix can never look valid. The creator computes `m_offset` once, after the ring is initialised, and hands that value to the hand-off. Each end records in the prefix that it holds the ring, and the destructor frees only when the last holder lets go, whichever end that is. Joining returns one of three results. Joined is the normal case. Gone means the creator has already given the channel up; that is not an error, so I leave `m_ring` null and let every read and write fail as cancelled, just as a peer cancelling would. Taken means someone has already attached; that is a real misuse, so it throws a `GenericException` naming the offset. I prefer this to comparing pids, because pids get reused and say nothing about how many ends exist.

There are edge cases to handle. A negative value or generation 0 must be rejected together with the existing alignment and bounds checks. The bounds check now applies to the masked byte offset. The catch path in the creating constructor must clear the holder state as well as `magic` before it deallocates. The destructor must return early when `m_ring` is null, and it should null `m_ring` after letting go. The byte offset has to fit in 32 bits, so the heap size probably needs a look to confirm it stays below that. Whether the generation counter wraps cleanly depends on the mask in `nextGeneration`.

Other code has to follow. `SharedHeap` gains the shared generation counter and `nextGeneration`. `OutputStream` must check whether it is joined before it touches the ring, both in its destructor and in `write`. Inside its wait loop it should also give up when the peer has let go. `offset()` gives way to the stored `m_offset` and a new `peerHasLetGo()` query. The reading side probably needs the same joined guard, and I still need to check it.

Tests should pin down the following. An attacher that outlives the creator keeps working on valid memory, and the block is freed only after both ends close. Attaching with the offset of a channel whose creator is gone yields cancelled reads and writes, not a match with a reused slot. A second attach throws. A writer blocked on a full ring fails with "SharedReadWriteBuffer::write canceled" once the reader is destroyed. Malformed offsets, such as a negative value, generation zero, misalignment or out of range, throw `ArgumentException`.